The sender command tests no longer match the project's formatting style. Several statements run past the column limit the formatter now enforces: the "network" case in the command table, the "version 1" case in the wrong-peer table, and two long EXPECT_EQ checks in the connection-report and unreachable-controller tests. Running the formatter rewrites them, so style checks stay noisy and unrelated edits pick up stray churn. I want this file laid out exactly as the formatter would produce it, with no change to what any test checks.

The file holds table-driven tests: each TSingleCase or TCase entry is a brace initializer with a name, a command or hello bytes, and an expected payload. There are also two EXPECT_EQ assertions that compare joined report lines. A few of these were written for a wider line than the formatter now allows, so it reflows them. The sender upload and resume tests and the TCP status enum are being reflowed in the same way, so this file should follow.

I want only whitespace and line breaks to move, because the tables are where a stray edit would quietly change a test. The NetSettingsPayload arguments, the QByteArray lengths of 17 and 19, the trailing true/false flags, and the expected strings such as "Failed 1,ProgressPos 4 0,Finished 0" must stay byte for byte the same. I will not split any string literal to save width. That would be legal C++, but it makes the expected text harder to grep and compare against the report lines. I will also not hoist values into named locals just to shorten lines, since that changes structure in a change that should be purely about layout. For each long line I will accept whatever break the formatter chooses.

There are some awkward spots. In the connection-report test the first argument to EXPECT_EQ, the filter with its regular expression and the join, is long by itself, so the break goes straight after the opening parenthesis and both arguments sit on the indented lines below. In the wrong-peer table the break falls after the hello bytes, and the identity bytes and the flag move to the next line together. The QByteArray built from "Ok\x01" with an explicit length of 3 has to keep that length argument, because only whitespace and line breaks may move. I will check the raw escapes by eye after the formatter runs.

No test is added or changed in meaning. The check is that the file now formats to itself with no edits, and that the existing SenderCommands tests still build and pass with the same SCOPED_TRACE names. Those names identify failures, so they must remain untouched.